When a robot's only opponent leaves while the robot is still thinking, and the watching player is offered the empty seat, the robot's move arrives with nobody left who could vote on it. That play must not sit waiting for a vote or be refused: it should be judged at once and count. Afterwards the robot should not keep playing alone. It should wait for the offer to be answered. If the seat is taken, the game goes on. If it is declined, the game ends, and the room hears who left and that the robot wins before the result.

Today a play whose voters have all gone is not approved by nobody. Under the vote with no list it is refused with "5036 Refused: every other player has gone before approving". The game-level behaviour is being changed so that a play nobody can vote on is judged at once: by the list where there is one, and otherwise it stands. The room's gameOver is also meant to announce, when fewer than two seats are present, who left and who wins. What is still missing is a server-level test of the hardest timing: a robot's move that arrives after its opponent has quit while the seat is on offer to a watcher.

The trouble is making that timing deterministic. I shrink the lobby's thinkers pool to one thread and fill it with a task that blocks on a shared semaphore. The robot's think is then queued but cannot run. A scope guard releases the semaphore if the test fails early. Ann starts a challenge game against one robot, and cy joins and becomes an observer. If ann gets the first turn she forfeits, so the robot is on turn. I wait until thinksAsked reaches 1, have ann QUIT, and wait for cy to get the 2022 seat offer. Only then do I release the semaphore. Polling with timeouts instead would be flaky. Failing on any "move refused" warning catches the old refusal path.

The test then checks that cy hears "Robot's play of … stands: every other player has gone" and a score line that is not all zeros, followed by "2002 Robot to play". After flushing posted events, thinksAsked must still be 1, because a robot alone must wait rather than think again. The data rows split on the answer. If cy sends APPROVE, he gets 2021 and the robot is asked to think a second time. If he sends OBSERVER to decline, the game ends: a final score line carrying the points just earned, then "2014 ann left the game: Robot wins", then "2017 Robot with N points".

Edge cases are who moves first, which the forfeit covers, and making sure the points the robot scored actually reach the final result rather than being dropped. The declined path is exactly where the new notice in gameOver must come before the result line, so the test pins that order down.